Several source files, including the table-grid code in GridOf, have hand-wrapped statements that don't match the project's automatic formatter. Running the formatter over the tree produces noise. The wanted outcome is every file laid out the way the formatter would lay it out, with no change in behaviour.

In GridOf, each QTableWidgetItem gets a text alignment of Qt::AlignVCenter combined with either Qt::AlignRight or Qt::AlignLeft, depending on whether the column is numeric. The call is wrapped by hand, with the ternary aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis and indent the argument. It then puts the ternary on one line, since that fits within the column limit. I'm not going to restructure the code, for example by pulling the alignment into a local variable. The point is to match what the formatter emits, and any refactoring would mix a logic edit into a pure layout change.

The same pass touches the other files. It splits long single-line loops, joins short conditionals, realigns trailing comments and rewraps string concatenations. All of that is whitespace only. The one exception is the credit-letter lookup, which moves from strchr to string_view::find and also needs an include change. That edit deserves a separate look on its own. For the layout edits, a test should confirm that the grid output is unchanged: numeric columns are still right-aligned and total rows are still bold.